The access specifiers in the ExpectFontDialog test helper sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class. The code should be reformatted to follow that style so formatter checks and readers see consistent code.

ExpectFontDialog, a wxExpectModalBase subclass for driving wxFontDialog in tests, writes its public, protected and private labels at column zero. Other classes probably put access specifiers two spaces in, as a clang-format setting like an access modifier offset would produce, so this file stands out and would likely get flagged or rewritten whenever the formatter runs. The fix is purely whitespace: shift each of the three labels to two-space indentation and leave members, the constructor, OnInvoked, the description method and the fields mFont, mAnswer and mInitial untouched.

I'd rather run the project's formatter than hand-edit, but either way I need to confirm the result matches the configured style, and I should check whether sibling expectation helpers need the same treatment. No behaviour changes, so no new test is needed; the existing tests that use this helper should still compile and pass unchanged.